Decoding bytes to UTF-16 is slow on large inputs, such as big query results, because every byte goes through the general decoder even when the text is plain ASCII, which is the common case. Pure-ASCII UTF-8 input should decode faster and give exactly the same result.

Today DecodeBytes checks that the encoding is supported, clears and reserves the output, and hands every byte to DecodeUtf8 or the other decoder. For UTF-8 text that is entirely ASCII, each byte maps straight to one UTF-16 unit, so the per-byte branching in the decoder is wasted. I want a quick check first: OR all the bytes together and test whether the result stays below 0x80. That loop has no branch per byte, so the compiler can probably vectorise it. If it passes and the encoding is UTF-8, I resize the output to the input length and widen the bytes by copying. Any other case falls through to the existing path.

I keep the check on IsUtf8, because other encodings may not map ASCII bytes one-to-one. The cast of the input to unsigned bytes has to move ahead of the new block. The cost of the extra pass is small. For non-ASCII input it is one more read over the bytes. Tests should cover empty input, all-ASCII input, a high byte at the very end, and a non-UTF-8 encoding with ASCII bytes, and should check that stale contents of the output string are replaced.